The detected device list is still a process-wide global, so tests that check what a connection search found read shared state instead of the window's own session. The list, its info records and the mismatch flag should belong to the session. Then each window and test sees its own devices, and tests no longer need to save and restore globals.

Today the connection-launch test checks the first device's KSM_Type through the global DeviceList. The search job and the connection assembler already work against a TSession, which the window exposes through window->session(). Yet the device list, DeviceInfoList and DeviceMismatch live outside the session. That is why the search test has to move the globals aside in SetUp and put them back in TearDown. I am moving those three into TSession and making CurrentDevice take the session. The other option, keeping the globals and adding accessors on the window, would leave the same hidden coupling between tests.

Every reader has to change as well. That means the window tests, the demo tests and the device test's send helper, all of which should go through window->session(). The search test can own a TSession and drop its save and restore. Here the assertion should still show that the first device found carries type 25938, now read from the window's session. CurrentModelRange stays global for now and probably needs its own look later.